When the network size changes during a run, the skeleton and attractor type tables keep types recorded at the old line length and compare new lines against them. Types from different sizes should never be matched or counted together. The tables should restart cleanly at the new size.

Today record_skeleton_step and record_attractor match each incoming line against stored types without checking that those types were built with the current bytesL. After the network grows or shrinks mid-run, a comparison either reads lines of a different length or credits a new state to an old type. follow_running_key reallocates some per-line buffers on a size change, but it leaves sk.frozen_buff and sk.ref_buff at the old size.

I prefer having each table remember its line_bytes and clear itself the next time it records a type while bytesL differs. This is simpler than having the run loop reach into every table. follow_running_key still has to reallocate the skeleton buffers at the new size and reset dp.same_run. A test changes lineL and bytesL between two records and then checks that samples is 1 and that the types start again at 1. It must restore lineL and bytesL afterwards.